Uploading a firmware image is much slower than the line allows. After every reply from the USPD, the exchange waits out the whole 100 ms collection window before acting, even when the reply arrived complete and correct long before that. I want an opt-in fast exchange in the link settings. With it on, a whole, valid reply for the current command should be taken as soon as it is in. Anything doubtful (split, corrupt, foreign, refused, or while a question is pending) should behave exactly as it does today.

Today `onDataReceived` restarts `TO_BYTE_RECEIVE` at `kReplyWindowMs` on every byte and holds `TO_ANSWER` off. The reply is only examined when that window runs out with the line quiet. That is robust against replies that come in pieces or with stray bytes. The cost is a fixed 100 ms dead wait per reply, on top of the port's own event pacing. Over hundreds of blocks, that dead time dominates the upload at higher line speeds.

The obvious shortcut is a shorter window, but it is the wrong one. A device that pauses mid-reply, like the 30 ms split in the simulator scenarios, would then have its reply cut in two. Instead, after each arrival I check whether the input already holds exactly one whole reply to the current request. If it does, I close the window immediately through the same `replyWindowClosed` path the timer uses, so parsing and state changes stay shared. The check needs the expected length per command: 6 bytes for Link (which carries two version bytes), 5 for Block, and 4 for Size and Restart. End is never decided early. The bytes must pass `checkReply` as Accepted for our device with the letter of `curCmd_`. Anything else returns false, and the full window proceeds unchanged.

Some cases must not short-circuit. If a question to the user is open (`asking_`), the bytes have to wait as they would in the full window. The same holds when no reply is awaited or the port is closed. If the device number does not convert, I leave the error for the full window to report. A refused letter (with the high bit set), a bad CRC, a trailing byte, a foreign address, a short frame, or a different letter all fail the check and so keep the old timing. CRC bytes in either order should still count, as they do in the full window. Once a window has closed early, its timer must not fire again and send a second request.

For the tests, one case runs a 1000-byte upload with whole replies through to restart. It confirms that the clock moves only by `kRestartPauseMs`, that the outcome is Restarted, and that each early-closed window before 'W' is sent dims the RXD lamp (6 times). Another case feeds a Link reply in two parts 30 ms apart. The reply must be taken on the second part, and nothing more may be sent after a further `kReplyWindowMs`.

The important property is that doubtful replies are indistinguishable with the flag on or off. For each bad reply I record what was sent, the state, the leftover input, the view's problems and the message boxes. I take these at 99 ms, at 100 ms and after `TOAnswer`, in both modes, and compare them. At 99 ms only the one request may have gone out. That needs an equality-comparable record and a `PrintTo` for readable failures, so the test file needs `<ostream>`.

Beyond this file, `LinkSettings` gains the setting and `UploadExchange` gains the completeness check. The simulator scenarios and the carrier-loss test should run in both modes and end alike. The upload benchmark should be parameterised over line speed, packet length and mode so the gain can be measured against the protocol floor.